The tests read back rows through the global data module's connection, DM1->DB_MORVINT, instead of the connection owned by each test's own database fixture. This ties the tests to global state and may query a different connection than the one the test set up. The read-back queries should use the fixture's connection.

In copyMonth and transfer, after the logic runs and the transaction is rolled back, a TQuery is built on DM1->DB_MORVINT to check the contents of R_KYUFU_MONTH. The other database access shown in these tests goes through the local fixture `db`, for example db.scalar and db.tr(). Only these read-back queries reach for the global. If the fixture's connection and DM1's ever diverge, or DM1 is not set up in a given test binary, the assertions check the wrong data or crash.

The fixture already exposes its connection through db(), so I build the query on db.db() and leave the SQL and assertions unchanged. The same swap is needed in the other test files: a helper taking a TestDatabase reference uses t.db(), and screen tests holding m_db use m_db->db(). The tests keep pinning the same values, so their meaning stays the same. Only the source of the connection becomes explicit.